From Java, a Network can only be turned into XML text that includes the front end's extension element. Callers that want just the network itself, such as for comparing documents, exchanging them with other tools, or storing them compactly, have no way to leave that element out. Add a Java method on Network that returns the same XML text without the front-end extension element.

Today Java_velom_Network_writeString is the JNI entry point. It runs inside RunEntryPoint, flushes the network's logger, sets up a NumericLocaleGuard, and calls network.WriteString(text, nullptr). A null extension means the default front-end extension element is written. A nonzero status throws through ThrowVelomExceptionWithLog with the logger's messages. The XML saver already accepts kNoXmlExtension as the extension argument to mean "none", so the native side needs no new writing logic. It only has to pass that sentinel.

I don't want to copy the whole lambda for a second entry point. So I'll move the body into an anonymous-namespace helper that takes the extension as a void* and keeps the flush, locale guard and error reporting exactly as they are. writeString passes nullptr and writeMinString passes kNoXmlExtension. That means including xmlWriterExtension.h here. The Java class Network probably also needs a native writeMinString declaration, and the generated velom_Network.h needs to be regenerated. I still need to check both. A test should pin down that writeMinString's output has no front-end extension element and otherwise matches writeString. It should also confirm that a failing write still raises the same exception.